The command queue only lets a caller take the oldest pending command of one exact name. A caller wanting every command of several names, such as all but "keep", must loop and call repeatedly. I want one call that removes every matching command in posting order and leaves the rest in place.

Today CCommandQueue holds its pending commands in a std::list. TakeCommand removes only the oldest entry whose name matches exactly and copies it out; the others keep their places. To drain a set of names, a caller has to call it once per name, over and over. That is clumsy, and it loses the posting order across the different names. I'll add TakeCommandsWhere. It takes a std::function predicate on the name, walks the list once, moves each accepted command into a vector, and erases it through the iterator that erase returns. Rejected entries are skipped, so their relative order stays as it was. A predicate is more general than a list of names and costs nothing extra here. The header needs <functional> and <vector>.

The test posts "a", "keep", "b", "a", "keep" and takes everything that isn't "keep". It should pin down three taken commands with ids 0, 2 and 3 in that order, and a remaining count of 2. It should also check that TakeCommand("keep") then yields id 1, which shows the leftovers kept their order.